The import review window reads its counts twice when it opens: once while it is shown, and again on the first activation that follows straight after. Each read goes to the database, so the second one is wasted work.

The counts should be read once on show. After that, they should be read again only when the clerk leaves the window and later comes back to it. That way, changes made elsewhere while the clerk was away still show up.

Today TfmImport::event calls FormActivate on every WindowActivate once shown_ is set. The activation that comes right after the show therefore repeats the read that the show path has probably just done. I want the re-read tied to the clerk actually coming back. So I note a WindowDeactivate in a new member and act on WindowActivate only when shown_ is set and that note is present. I clear the note before calling FormActivate.

I prefer this to a timestamp, or to skipping "the first" activation with a counter. The deactivate/activate pair is exactly the event that means "left and returned", and it needs no guess about timing. The event is still passed on to QDialog::event in every case. One edge case: a deactivate that arrives before the show would leave the note set, so the first activation after the show would read once more. That is harmless, just not the saving. The header gains the member next to shown_ and wydruk_.

The test needs to pin down that returning really re-reads. I hide this run's IMP_DZIALKA_USUN rows by negating kop, then send WindowDeactivate and WindowActivate to the form, then restore the rows. After that, the usun_dz label must read "0" and cbDzialkiDoUsuniecia must be disabled. Only a re-read during the activation can produce that state. Separately, the znaczniki query reads IMP_OSOBA without an order, while the IMP_DZIALKA and IMP_PODMIOT subqueries sort by their keys. I sort it by osoba so the marker string does not depend on row order.